When a layout has never been saved, the measurements window shows its reading counts with no sign that those readings exist only in memory. A user can reasonably assume they are already on disk. The status line should say that the readings are kept in a file once the layout is saved.

Today, after `refill` fills the grid, it sets the status label. If `m_owner.loadMessage()` is empty, the label shows "%1 positions, %2 with readings." The second count is the number of rows whose camber has either value set. Otherwise the label shows the load message. Nothing tells the user whether the readings have a file behind them. I can tell an untitled layout by `m_owner.filePath()` being empty. In that case, and only when `set.rows` is not empty, I append one sentence: " They are kept in a file once the layout is saved."

With no rows there is nothing to lose, so no hint is shown. When a load message is present it still replaces the whole status text, hint included. I add the suffix to the formatted counts rather than to the load message. I also keep it inside this window instead of raising a separate prompt, since the status line is already where the user reads about readings. A test should pin down four cases: untitled with rows shows the suffix; untitled with no rows does not; a saved layout does not; and a non-empty load message wins over all of them.